The test that checks the running-median driver under a "subnormals read as zero" floating-point state only runs on x86-64, where it sets the MXCSR denormals-are-zero and flush-to-zero bits. On aarch64 the same state exists, through the FZ bit of FPCR, and another library in the process could leave it set. The driver is not checked there at all. I want the test to cover aarch64 too. I also want the state always restored once the computation finishes, even when something exits early, so later tests are not left running in a changed mode.

Right now the test is guarded by `__x86_64__`. It saves `_mm_getcsr()`, sets `saved | 0x8040` before calling `running_median` and `reference(c)`, and writes `saved` back by hand. It runs for W2 values of 1, 4 and 40 on data drawn from `kSubnormal`, `-kSubnormal`, `2 * kSubnormal` and the two signed zeros. If anything between the set and the restore exits early, the test leaves the mode set for whatever runs next. Nothing here checks the driver on aarch64.

I'll move the set and restore into a small RAII struct, `SubnormalsAsZero`. It saves the state when constructed and puts it back when destroyed. On x86-64 it keeps the same `0x8040` mask over MXCSR. On aarch64 it reads FPCR with `mrs`, ORs in bit 24 (FZ), writes it back with `msr`, and the destructor writes the saved value. That needs `uint64_t`, so `<cstdint>` gets included. The whole test is then guarded by `__x86_64__ || __aarch64__`. I'm using inline asm on aarch64 because the file already uses plain intrinsics on x86 and this is only a test. Reading and writing FPCR directly is about as short as it gets.

The test body then opens a scope holding the guard object. It runs both `running_median` and the first `reference(c)` inside that scope, so the two are computed in the same state. The second `reference(c)` call, in the `EXPECT_FALSE`, stays outside the scope and runs in normal mode. So the test still checks two things. The driver's output matches the per-window selection done in the zeroing state. And that result differs bit for bit from the normal-mode result, which proves the data really tells the two states apart. `expected` is declared before the scope so it outlives the guard.

One thing to watch on aarch64: FZ alone should make subnormal inputs compare equal to zero, but I'm inferring that. The `EXPECT_FALSE` guard would catch it if the state had no effect there, so it is worth confirming on real hardware. Other build fixes land alongside this, for clang in MSVC mode and for the network macro. They don't touch this test.